When the database keeps contact pictures for every desk, importing a profile has to pick a picture name that is free both beside the program and on the server. It also has to claim that name while no other desk does the same. That ties imports across desks together, and the import can fail or block just to choose a name. The wanted outcome is that the server keeps the picture under the profile's own picture name, whatever name the local file ends up with. Names on the server no longer need to be unique, local names never run out, and each desk shows the server's picture for a contact from a file of its own.

Today StoreContactWithPicture wraps the store in a lambda. It passes SavePicture a takenElsewhere callback that asks database->pictureNameTaken, writes pic as "~" plus the file name actually saved, and hands storePicture that saved name. The server name therefore depends on local file collisions and on a cross-desk check, and keeping it consistent probably needs the picture lock that the store tests exercised. I want the server name to be simply pictureName, so pic becomes "~" + pictureName and storePicture gets pictureName. The local file can then be named freely. I will put that bookkeeping behind a SharedPictureFiles object that learns which local file holds which shared picture. ImportContext gains an optional pointer to one, sharedPictures, and when it is null I fall back to a throwaway instance over programDir.

The header comment must say that server names need not be free and local names never run out. On the detail side, the restoreSharedPicture step that ran after Reread should become a shownPicture helper applied to the pic value. It returns the local file path for the contact's server picture and keeps pic as stored on any Failure. Non-sharing databases still go through plain SavePicture. Tests should cover two imports with the same picture name, both kept on the server under that name, each shown from its own local file. They should also check that an edit stores its extra data in one transaction with the row.